Checking which programs from the registry are installed takes longer than it should. Each volume's type and medium are looked up one at a time, the first time a program folder lands on it, and every folder lookup and program path builds extra strings. Reading the registry folders and scanning program files also does more copying and clearing than needed. I want the presence check to get each volume's type and medium state from one look at the volume table, and to do less work per program. Results must stay the same: a folder on an absent medium still counts as absent.

Today `LoadSystem` reads every "RootDir" under the software registry in one call to `GetValueOfSubKeys`. If any are found, it fills `drives_` with bare `TDrive` entries, one per root from `GetDrives()`. `LexicalDrive` then cleans the folder path if it needs it and appends a '/' when missing. It picks the longest matching root. The first time a drive is matched, it calls `DriveGetType` and `DiskIsPresent` for that drive and caches the answers in the `known`, `type` and `present` fields. Because of that lazy lookup, `LexicalDrive` has to be non-const and hand out a mutable pointer. The per-drive questions are separate system calls, and `DiskIsPresent` probably touches the medium itself. That runs against the comment in `ProgramPresent`, which says an absent medium is judged from the volume table.

The shared library already offers `cvlib::GetDriveTable()`, which returns `TDriveInfo` entries with root and presence together. So I take the table in one call and drop `TDrive` and its lazy fields from the header. `LexicalDrive` becomes a const lookup that returns `const cvlib::TDriveInfo*`. I could keep the lazy scheme and fill it from the table, but that keeps mutable state for no gain once the data arrives whole. I still need to confirm that `GetDriveTable` does not probe each medium itself. If it does, the one look would cost more than the old lazy lookup for drives that hold no program. I also need to check that its `TDriveInfo` has what callers need: `present` here, and probably a type for the remote-volume rule.

To avoid copying the path just to append '/', I match in two ways. Either the clean path starts with the root, or it equals the root minus its trailing '/'. That relies on every root ending in '/', which I must check in `GetDriveTable`. The `isEmpty` guard keeps `chopped(1)` off an empty root. For the root "/", the chopped form is empty, and no accepted folder is empty, since `ProgramPresent` requires a leading '/'. A path like "/mnt/a" must not match the root "/mnt/ab/", and the prefix test still rejects that. `QDir::cleanPath` drops trailing slashes, so a folder that is exactly a mount point relies on the second test. The program path is built into one reserved `QByteArray` instead of through a chain of temporaries.

Two related changes go in alongside. In `GetValueOfSubKeys`, the folded key names go into one `std::string` with offsets, so there is no `QByteArray` per key, and the joined path buffer is reused across rows. In `VersionInfoReadProgVersion`, the read buffer comes from `make_unique_for_overwrite`, because only bytes actually read are examined and zeroing up to a megabyte each call is wasted.

Tests should pin down several cases. The longest root wins over a shorter one. A folder equal to a mount root without its slash still maps to that volume. A sibling whose name extends the folder name does not. Unclean paths with "//" or "/../" resolve to the right volume. A folder on a volume marked absent returns false without any stat. Registry paths are rebuilt in the same order with '\\' between names. Version markers that straddle a chunk boundary are still found.